Structure sync has no notion of CHECK constraints. A check that one side has and the other lacks, or whose condition differs, goes unreported, and no statements are produced to bring the target in line. Table-level and column-level checks should be found on every server, matched by name, and compared by condition. They should be reported as missing, modified or extra, with statements in the target's dialect. The per-server end-to-end cases should prove this. For SQLite, a check should only count as matched once the target's stored table text holds the same checks.

In this test file, each server's sides describe a database so the suite can tell whether a sync left the target matching the source. For SQLite, `Described` builds one query over `sqlite_master` and the PRAGMAs table_xinfo, index_list, index_xinfo and foreign_key_list. It also adds partial-index predicates and the collapsed SQL of views and triggers. None of that holds a table's checks, because SQLite keeps no catalogue of them. Two SQLite databases that differ only in a CHECK would therefore describe alike, and a case about checks would pass whether or not the sync did anything.

The driver now reads checks out of the stored CREATE TABLE text, and that reading has its own tests in the SQLite driver suite. Those tests cover nested parentheses, strings, quoted names, comments, and the word inside generated-column expressions. So I don't parse the text a second time here. I keep the current query body as `Catalogued` and add a `Checks` part that asks the driver itself. It walks `Tables` and `TableStructure(...).checks` on the chosen side, and emits one line per check: "check", the table, the check's name, and the condition with blanks collapsed. `Described` becomes the concatenation of the two.

Collapsing matters because the same condition can come back with different spacing. It also matters because a comment ending in a newline would otherwise break the line-per-check format. My loop skips leading blanks, and it only writes a single space when a non-blank character follows, so trailing blanks drop out too. Unnamed checks, which SQLite allows, leave an empty name field. That is fine for a description, since the point is that source and target produce identical text.

Next come the cases. For the backtick-quoted server, which is probably MariaDB given its column-level checks through MODIFY, I cover several situations. A table-level check added gives "missing check Invoice.positive_total". A check changed to a condition holding a string with a semicolon gives "modified check Track.ms", which tests that the statement splitting doesn't cut inside the literal. A dropped check gives "extra check". A column-level check added gives "missing check Gauge.Level". Changing the type of a column that carries a check gives "modified column Gauge.Level", and that change must not lose the check. A whole missing table with mixed checks, named and unnamed, table- and column-level, gives "missing table .Meter".

PostgreSQL gets the parallel set. Its changed condition also carries `IN (...) IS NOT TRUE`, because PostgreSQL rewrites conditions into its own normalised form, and the comparison relies on both sides coming from the same catalogue.

For SQLite a check can't be added in place, so the case rebuilds Gauge with checks. It includes a block comment and a line comment that hold parentheses, plus a modulo, and expects "modified table .Gauge". A missing Meter table with both kinds of check should come over intact through CREATE TABLE.

What these tests must pin down is this. After the sync, the target's described checks equal the source's, both for SQLite via the text the driver reads and for the other servers via their catalogues. Each case reports exactly the difference line given. Between servers of different kinds checks are not compared, since each condition is written in its source server's SQL. That behaviour belongs to the compare unit tests, not these cases. I should still check that the other server sides' descriptions already take in checks. They probably read constraint catalogues that include them, but I need to confirm that.